Custom widgets can announce accessibility state changes, but they cannot tell assistive technology that focus has moved to one of their inner items. Screen readers then miss focus moves within composite widgets. Widgets need a way to report focus, and tests need a way to observe it.

Right now the helper file provides AnnounceStateChange, which calls an optional watcher held in a function-local static and probably then posts an accessibility event. SetStateChangeWatcher installs that watcher so tests can observe announcements without a real screen reader. Focus gets no equivalent. A widget whose focus moves to an inner object has no shared way to tell the accessibility layer.

I'll follow the same pattern for focus. A second function-local static std::function sits in the anonymous namespace. AnnounceFocus calls it if set, then builds a QAccessibleEvent of type QAccessible::Focus for the object and passes it to QAccessible::updateAccessibility. SetFocusWatcher moves a callback in, and passing an empty function clears it. I'm keeping focus and state watchers separate so a test that hooks one doesn't get callbacks from the other. The matching declarations need adding to the header, and the callers still need finding and wiring up. A test should install a focus watcher, trigger a focus move, check the expected object arrives, then reset the watcher to empty so it doesn't leak into other tests.